The test sources, this ProgramConfig test included, do not follow one formatting style. Include order and lambda layout vary from file to file. The code should be brought in line with the project's formatter settings so diffs stay clean and reviews stay focused on behaviour.

In this test file, QtTest is included above the POSIX system headers pwd.h, sys/stat.h, sys/wait.h and unistd.h. Two calls in valueOrCreateKeepsTheFirstValue pass a multi-statement lambda (increment made, return a literal) squeezed onto a single line. That doesn't match what the formatter produces. Its configuration appears to sort includes, so QtTest lands after unistd.h. It also breaks multi-statement lambda bodies onto separate lines, and it uses a wider column limit, which is why some wrapped expressions in sibling files get joined onto one line. The simplest fix is to run the formatter over the tree rather than hand-edit. That keeps every file, including the Equipo and email tests, consistent in one pass.

The change should be behaviour-neutral. Moving QtTest after the system headers is probably harmless, but I still want to confirm that nothing depends on Qt being included first. The test itself needs no new assertions. It must still compile and show that valueOrCreate runs the creator once and keeps "primera".